A stream that carries an inherited record can move an existing control into its own record, or into the record of a control it contains. The control then becomes its own ancestor. The resulting parent cycle breaks later tree walks and destruction. Reading such a stream should fail cleanly with a stream read error. Moving a control anywhere outside itself must keep working.

When TReader::ReadComponent meets a record flagged ffInherited, it looks the component up by name on root_ and reuses it under whatever parent record it sits in. It never checks whether that parent is the component itself or lies inside it. So a hostile stream can nest a record for A inside A, or inside B where B is A's child, and the reader builds a cycle. TControl::SetParent only rejects parent == this, which covers the direct case but not cycles through descendants. I'll widen that to walk the ancestor chain. Records can also nest under a component that doesn't take children, such as a label. In that case the control parent chain alone isn't enough, so the reader needs its own check.

In the reader I'll walk from the found component through GetChildren with root_, which follows the children the writer would emit. If parent turns up, I'll call StreamReadError. A visited set keeps an already-damaged tree from looping. Tests should cover self-nesting, nesting inside a child, nesting via a label's record, and a legitimate move elsewhere that still reads cleanly.